Checking text for invalid UTF-8 is slow on large, mostly-ASCII input because every byte goes through the full decoder. ASCII-heavy text should be validated much faster, while the reported position of the first invalid byte, or no position for valid text, stays exactly the same.

Right now `find_invalid_utf8` calls `decode_at` at every position and advances by the decoded length. For ASCII that is one decoder call per byte, even though such bytes only need their high bit checked. I plan to test eight bytes at once before decoding. When a full word fits before the end, I copy it into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set, I skip all eight. Otherwise I fall back to `decode_at` at the same `pos`. Since only all-ASCII words are skipped, the reported offset cannot change. Embedded NULs are ASCII and still pass. This needs `<cstdint>` and `<cstring>`.

The tests should cover the boundaries. One case places an invalid byte right after two full words, at offset 16. Another starts a three-byte sequence at offset 7, so the first word is rejected and decoding must continue through the boundary. A third follows the first word with a two-byte character, then more ASCII, then an invalid byte at offset 20. The array size goes from 14 to 17.